Reading the picture's route.txt has no upper bound on its size. An oversized file makes the program try to allocate the whole thing, and a failure only says "Memory exception reading route" with no reason given. Route reading should refuse files larger than a route file may be and say why. It should read the file the same way the program's other small files are read. A missing or unsuitable route.txt should still just mean no route is shown.

Today `CPictureModel::ReadTrack` calls `stat` on `dataFolder + "route.txt"` and returns true unless it is a regular file. It then opens a separate `std::ifstream`, seeks to the end for the length and resizes a string to that length. Only a thrown exception from the resize reports the memory message and returns false. So a very large file is accepted until allocation fails. The check and the open are two steps on the path, so whatever gets opened is not necessarily what was checked; if it is a pipe by then, the open could wait. The message never says what went wrong. The command-file and picture-file readers are moving onto `ReadPlainFile`, which opens with `O_NONBLOCK`, classifies what it found, caps the size and fills in a reason. I want route reading on the same footing rather than a third hand-rolled reader.

I pass `CRouteFile::kMaxFileBytes` as the cap; that constant still needs a look to confirm it exists and suits route files. The outcome mapping matters. Only `TooLarge` and `ReadFailed` should show `MessageWithCause("Memory exception reading route", whyNot)` and return false. Missing, denied, folder, non-plain and open failures return true quietly, as the old non-regular and failed-open paths did. An empty file still returns true. Tests should cover:
- a file over the limit returning false and showing the cause;
- a missing file, a folder and an empty file returning true;
- a pipe named route.txt returning true without blocking.